When a check in this test fails after the zelmora program has been started, the test stops but the program may keep running into the following tests or after the run. That can disturb later tests and leave stray processes behind. The program should always be stopped when the test ends, pass or fail.

The test starts the zelmora binary through a QProcess and then waits, with QTRY_VERIFY_WITH_TIMEOUT, for the start-up calls to reach "/api/search_taxonomies". A failing QVERIFY or QTRY macro returns from the test function at once, so any shutdown code later in the function never runs. The child then probably outlives the test, or at least is not stopped on purpose. The same risk applies to every check after waitForStarted.

I want a qScopeGuard set right after waitForStarted, so it runs on every way out of the function. It acts only if the process is not NotRunning, which leaves alone a program that already exited or was shut down by the test. It calls terminate first and allows 10000 ms for the program to finish cleanly. If it does not finish, it calls kill and waits again. This guard is easier to keep right than adding cleanup before each check. It needs the QScopeGuard include. A successful run should behave as before, and a forced failure should leave no zelmora process running.